The store-trap tests inject database failures by creating MySQL triggers on traphistory_buf that signal an error when a row's location is 'bad insert' or 'bad update'. Each test that needs this writes out the same trigger SQL by hand. Trap statements are now being batched, and tests for that mode need the same failures. Copying the SQL again invites drift in trigger names, conditions and messages. I want one shared way for any test to install these fault triggers, so every test fails rows for the same reasons.

Today two tests in StoreTrapTest each build their own triggers. ABatchChargesAFailureToItsTrapAndRunsTheRest creates vd_test_no_insert, a BEFORE INSERT trigger that signals SQLSTATE 45000 with 'no insert' when NEW.location is 'bad insert'. It also creates vd_test_no_update, a BEFORE UPDATE trigger that signals 'no update' when OLD.location is 'bad update'. AStatementAfterTheTrapsRunsOnceAndItsFailureIsThrown repeats the insert trigger word for word. The store is gaining a batched path: a batch_statements setting, multi-key ClearStatement, RaiseStatement and RaiseThenClearStatement, and shared insert values. Tests for that path will need the same injected failures, and a third and fourth copy of this SQL is where things start to drift.

I'll move the trigger creation into a shared test helper, test::AddFaultTriggers(db_), that installs both triggers, and call it from both existing tests. A helper is better than a fixture-level SetUp here. Most tests in this suite don't want triggers on traphistory_buf, and installing them everywhere would quietly change what those tests exercise. Keeping it opt-in per test keeps the intent visible at the call site.

One difference matters. The second test used to install only the insert trigger, and now it probably gets the update trigger too. The update trigger fires only when OLD.location is 'bad update', and that test uses 'a', 'bad insert' and 'c', so it should behave the same. I still need to confirm that none of the updates it sends touch such a row. I also need to check that the fixture drops or recreates traphistory_buf between tests, because otherwise the fixed trigger names would collide on a second call. Both tests call it as test::AddFaultTriggers, so the helper belongs in the shared test-support code with the other database helpers, and the header has to be included here.

The existing assertions stay as they are. They still pin down that the failing statement is charged to its own trap, that the later traps are re-sent, and that a failure after the traps is thrown once. While I'm in the file, the EXPLAIN query in TheIndexServedClearChangesTheRowsOfThePlainForm gets re-wrapped by the formatter, with no behavior change.